The benchmarks time only the display side of a pass: copying the effect cache, tone mapping, reducing supersamples, gamma, and the OpenColorIO variant. Nothing measures what a user actually waits for when nudging an effect setting while earlier stages are expensive. For example, changing the Gaussian bloom's weight after a 5 × 5 median filter on a 1920 × 1080 picture. We want a benchmark of that edit done two ways. In one, the session keeps its earlier stage results, so only the bloom should run again. In the other, everything is thrown away as if a new file were loaded. Comparing the two shows whether stage reuse really saves time.

The session now keeps up to two intermediate stage results. Within runEffectChain, a pass can start at the first stage whose settings differ, and sameUpToStage decides that by comparing parameters stage by stage. A bloom-only change after a median filter is the case this should help most. The median filter is costly and comes before the bloom, so rerunning only the bloom should skip most of the work. I want a number for it next to the existing display benchmarks, not just the test that checks which stages ran.

The benchmark builds a 1920 × 1080 source filled from a small LCG with values from 0.1 up to about 0.94, so the median has real work and the bloom has non-zero input. It sets the noise filter to Median with kernel size 5 and the bloom to Gaussian, then runs one pass outside the timed loop so the session holds its stage results. Each iteration flips gaussian_weight between 0.1 and 0.2. The flip matters. If I set the same value twice, sameUpToStage would find the effect settings equal to the cache and turn the pass into tone mapping only, so the benchmark would time nothing of the bloom.

For the dropped case I call setSource again, inside PauseTiming and ResumeTiming, because setSource clears stage_results_ and stages_run_. That makes the next pass run the whole chain, the way a new file does. The copy of the source into the session stays out of the measurement. One parameterised function with ArgName "kept" and arguments 0 and 1 puts both rows side by side. It uses the same unit, real time, minimum time, repetitions and "min" statistic as its neighbours. I also extend the file's header comment to describe the new case.